Fitting the stock box to a toolpath file requires a dialog handle and a prompt flag, so callers work with dialog visibility that has nothing to do with reading a file. The read should just show the "reading toolpath" prompt while it runs and clear it afterward, with no dialog handling. This keeps the toolpath code independent of any dialog.

Right now fit_stock_to_toolpath takes a contract::dialog_handle and a show_prompt flag. After it opens the file, it hides the dialog. If the flag is set, it clears the prompt and shows prompt_reading_toolpath. It reads the records, runs check_stock_box, clears the prompt if the flag is set, and shows the dialog again. hide_dialog, show_dialog and current_dialog are going away from the job settings code, and the job headers are moving out of dialog/ into job/. That leaves the handle parameter with nothing to call. The flag only mattered for callers that wanted no prompt, and I'm dropping that case. The fit now always shows text 10006 while it reads.

I'm narrowing the signature to the record and the path and updating the header comment to match. The early returns for a missing or unopenable file still happen before anything touches the prompt, so "nothing changed or shown" stays true. Every caller has to change. Any caller that passed a real handle probably needs to hide and show its own dialog around the call now, which I still need to check. A test should cover two things: the prompt is shown and then cleared on a successful read, and a missing file leaves both the record and the prompt untouched.